The server's run loop walks every connection twice on every turn, so each idle connection adds cost to each turn. It also accepts only one new client per turn and only arms output for a later turn. With many mostly idle clients this wastes time and slows new clients and replies. Per-turn cost should follow only the connections that are actually active.

Today update() makes a first pass over the whole list in order. It times out idle connections, reports connect outcomes and does at most one of error, read or write handling for each. It then accepts at most one client. A second pass asks every connection with an empty send buffer for output through on_send, arms the ones with bytes waiting and ends the finished ones. Idle connections are visited twice per turn, and a new reply waits for the next select before any byte goes out. My plan is to keep the full in-order sweep, with time-outs, but run it only once a second. The turns in between serve only the connections whose sockets reported something, plus the ones a handler explicitly wakes. Output from on_send is sent at once, and the socket is armed only if it refused some. Accepts become a bounded burst per turn.

The hard edge is ending a connection between sweeps, when there is no list cursor to unlink at. I leave an empty place that the next sweep unlinks. Connections appended from a handler must still be served in the same turn. The send-at-once path probably no longer uses byte_queue::take, so I drop it and rewrite its test around front and consume. In http_proxy, keep_unsent_output should release lent bytes through one shared helper. Tests should pin down that idle connections get no on_send between sweeps, that a woken connection is served, that time-outs still fire in a sweep, and that ended places are cleared.